Staging an update currently waits for the disk once per file, so an update with many files is slow. Staging should no longer pay that cost per file. A crash after any file is put in place must still never leave a short or partial file behind.

Right now WriteFileDurably writes the body and syncs that one file before returning. StagedUpdate::stage calls it for every temporary file so that a later rename never exposes a short file. The cost is one disk wait per staged file. The guarantee only has to hold at the moment of the first rename, so I am splitting the helper in two. WriteWholeFile writes, closes and checks the close result, and still unlinks the file on failure. FlushFileSystemOf opens a path and calls syncfs on it. commit() can then flush once before any rename, and nothing is renamed if that flush fails. Because a sub-folder can be a separate file system, the staged_update side flushes once per distinct st_dev and not just once for folder_.

Edge cases: an empty staging set skips the pre-flush entirely. If stat or the flush fails, every staged name is reported as failed and the set is discarded. After the renames, one more flush of folder_ persists the directory entries. Its failure is ignored, because the files stay whole either way. Tests should pin down several things: stage() no longer syncs each file, a failed flush replaces nothing and reports every name, and a failed write still leaves no temporary file behind.